When a reference recording's parameter sets don't decode the broken file's pictures, repair gives up for anything but H.264, saying they are inferred for H.264 only. HEVC recordings hit this dead end too. They should get the same inference so that such files can be repaired.

Today fitTrack first checks whether the reference track's parameter sets fit the recovered pictures via refFits. When they don't and the track isn't AVC, it throws noFit with "they are inferred for H.264 only". Only the AVC path calls inferAvcParams, bounded by started + kInferBound. An HEVC inference routine now exists in codec/HevcInfer.h, and the bare-media path already uses it. So the reference path can stop refusing HEVC and dispatch on avc to either inferAvcParams or inferHevcParams. Both get the same decoder config, the same pictures and the same deadline.

I keep the rest of the flow unchanged: the timing, the "ms" text and the use of the result. That only works if inferHevcParams returns something the existing code after inference can consume as it consumes the AVC result. I still need to check that. Probably this includes the VPS that HEVC needs, so the rebuilt decoder config should be checked to see it carries one. The rest of fitTrack only knows AVC versus not-AVC. I should look at whether anything non-AVC and non-HEVC could reach this point, since it would now go to the HEVC inferrer. A test should use an HEVC file with a mismatched reference and confirm the repair now succeeds or fails with the ordinary no-fit message. The H.264-only message should no longer appear.